The game's state fields hold bare numbers whose meaning lives only in header comments: gamestate runs 0 to 4 for idle, playing, record panel, help panel and game over, pickstate is 0 or 1, hovercell uses 55 for "none", and loops use 54 and 56. Tests repeat these numbers and are hard to read. I want those values named once and shared by the game and its tests. I also want the column and row of a table address to be computable at compile time.

Right now the Game header documents gamestate, pickstate, hovercell and elapsed with literal ranges in comments (0 idle through 4 game over, 55 for no hover cell, 0..999 seconds). The window tests then check things like gamestate == 4 or loop a < 54. I plan to include a shared rules header, field_values.h, alongside card_codes.h. It will give these values names such as state::kGameOver, pick::kFirstPicked, cards::kCells, cards::kArraySize and an elapsed limit. The field comments will point to those names instead of repeating numbers. The fields stay std::int16_t, and the storage and layout of the class do not change. The tests move to the named values. I still need to check that each named value equals the literal it replaces. That includes whether cards::kEmpty is the same "none" value hovercell used before, so that no comparison changes meaning.

columnOf and rowOf are declared static but defined somewhere else. I will make them constexpr inline in the header, so tests and table-building code can use them in constant expressions. The column is address / 5. The row snakes: even columns run down with address % 5, and odd columns run back up with 4 - address % 5. The old out-of-line definitions must go, or the build fails, and the new ones must match them exactly. neighbours stays out of line. Compile-time checks should cover the snake at column boundaries, for example addresses 4, 5, 9 and 10, and the last cell of the table.